Every line written to the session report opens the report file, appends the line and closes it again. When the report is busy, that open and close per line is wasted work. The report should be able to stay open between writes, and each line should still reach the file before the write returns.

Today SessionLog::ReportWrite calls disk_.append for each line, and RealDisk opens and closes the file on every call. I want the Disk interface to offer an append that may keep the file open for the next call to the same path. Its default falls back to plain append, so other disks keep working. RealDisk holds a single FileDescriptor and its path, and it is used from the loop's thread only. I am not adding buffering, because a line must be on disk when the call returns. writeAll goes straight to the descriptor. If the open fails, I return errno, or EIO when errno is zero, and the kept path stays cleared.

The edge cases are about holding a stale handle. A call for another path reopens. remove() must drop the descriptor first through release(). SessionLog has to release the old name in OpenNewReport, and release it when keeping is switched off. FailingDisk has to route to its faulting append while an error is set. Tests should check that appended bytes are readable right after each call, and that remove and then append recreates the file. They should also check that switching reports writes to the new file, and that injected faults still reach kept-open writes.